The time-calibration feature cannot be tested against the fake gateway. Today its "/" page is fixed and every answer carries the real time in its Date header. Tests need to script a slow or unusual page, an arbitrary Date text, or no Date header at all. That is how they can check that calibration sets the clock correctly and reports each failure clearly.

Right now the test gateway's handler for "/" builds a fixed HTML page inline whenever there's no "nu" query item or the request is HEAD. The answer builder always writes "Date: " followed by httpDate(), the real time. A test therefore can't delay the probe page to watch the button being disabled mid-wait. It also can't feed a malformed Date such as "yesterday", and it can't leave the header out. I'll keep the default page as a member, m_page, set in the constructor and overridable through setPage. That matches how m_version and m_notice already work.

For the date I need three states: real time (the default), a given text, or no header. An std::optional<QByteArray> alone can't tell "unscripted" from "scripted to nothing", so I'll pair it with an m_dateScripted flag. setDateHeader sets that flag and applies to every later answer, not just "/", which is simpler and harmless. The tests should pin down the success instant in UTC, the local rendering at 16:00 GMT rolling into the next day, the missing and unparsable header messages, a refusing clock, and the button disabled while the HEAD is in flight.